The log's time stamp, "HH:MM:SS:mmm" from the system clock reading, is built by a detour: it fills a date from the null date, formats it through the date-to-string and number-to-string helpers, then glues the milliseconds on. That ties a hot logging path to the conversion library for a fixed-width string. I want the same text built straight from the clock fields. Tests also need a way to put this module's timing and key-state globals back to their initial values between cases.

Today TimingMilliSec stores platform::clock::localNow() in PbTHeureSysteme. It takes the fields of Lib_Public::DateNulle(), copies in hour, minute and second, and turns that back into a time with platform::timeOf. It then formats the result with Date2StringEx using "HH:MM:SS" and appends ":" and N2S of the milliseconds, padded to three with "0". Every stamp pays for that round trip. It is the only reason this file includes foundation/Conversions.h. Probably the output also depends on how those helpers behave in a given setup, which I can't easily trust for a fixed stamp.

I'll write the twelve characters directly into a small buffer. A two-digit helper writes value/10%10 and value%10. The millisecond hundreds digit is millisecond/100%10, and the helper fills the last two. The colons sit at positions 2, 5 and 8. I return std::string(text, sizeof text), so the length is exactly 12 and no terminator is needed. For hours 0–23, minutes and seconds 0–59 and milliseconds 0–999 this gives the same zero-padded text as before. Values too large would only wrap digits, and no value would overflow the buffer. With the helpers gone, the Conversions include can go.

Separately, the daily log fixture is moving to a shared header, and the clock gains a full reset. So this module needs a matching reset that clears CacheSysteme, PbTHeureSysteme and PbLMemoryUsageMo and the Shift, Ctrl and Alt flags. Tests should pin down the exact stamp for a manual clock, including small values that need padding such as 45 ms → "045", and the edge cases 0 and 999. They should also check that the reset leaves every one of these globals at its default.